A technician who has to bring up several devices must connect them one row at a time and type the same commands into each session separately. There is no way to run a script across devices either. We want three things. Connect with several rows selected should open a session on each eligible row and report the skipped ones. Session > Type into All Sessions should send typing, including Configuration, to every connected session, each using its own Enter key. Session > Run Script... should run on every connected session at once and end with a summary of each device's outcome. These need end-to-end coverage against the simulated devices.

The lab fixture already drives the main window against simulated devices reached by telnet. Its existing tests connect one row, configure, and close. The new behaviour spans several sessions at once, and unit tests of the terminal and the row rules cannot show it. A unit test can check that one terminal sends bytes typed from outside with line ends as they stand. It cannot check that the main window fans one keystroke out to three live sessions, or that a script run on two devices ends in one correct summary. So I am adding two lab tests that go through the real UI: mouse selection in the table, the Connect button, and the menu actions found by object name.

For multi-row Connect, I select four rows, clicking the first and Ctrl-clicking the rest. Before that I mark the fourth row's status "connected" through SetCells, so Connect has to refuse it. The outcome text must then count three opened sessions and give the refusal reason, "status not 'not connected'". That is the same wording the row rules return for a row whose status is wrong. The notebook holds the tabs in the table's order, and that is the order the replies came in, not device order. For that reason I find each session by its HostName rather than by tab index. I wait for each row's status to become "connected" and for each banner before I type anything.

The typing check has to show that every session gets the keystrokes through its own typed-key path, not a copy of one session's bytes. The simulated devices can record what they receive, so I restart devices 1 to 3 with a record file each. I take the file sizes as a baseline after a short settle, so the banner exchange does not count. I set session 2's Enter key to Cr and leave the others alone. Then "help" plus Return must arrive as "help\r" on device 2 and "help\r\n" on the others. The Configuration button must follow with "#" on all three and bring each screen to "IP address [". I also check the status bar panel reads "Typing into 3 sessions". On a mismatch I percent-encode the bytes received, since raw control characters would make the failure output unreadable.

The script test sets up a real divergence. Device 2 restarts with a different netmask. A four-line script sends "#", waits for the IP prompt, answers with an empty line and expects the usual netmask with a two-second timeout. The fixture's file answer gives the script path to the dialog. With Type into All on, Run Script must start on both sessions. While it runs, tab 0's caption ends in "]", the progress mark. I wait for the summary dialog by object name and read its text box. The first line must say "2 devices: 1 passed, 1 failed". Device 2 must be named by device name and IP, with the failing line number and the text of that line. The screen line the device really showed must be quoted, indented with a bar. Once the run is over, the caption must fall back to "» " plus the device address. That shows the script mark is cleared while the Type into All mark stays.

Both tests require that no message boxes were raised, and both restart the devices they changed with default options so later tests start clean. The test file now also needs QAction, QDialog and QPlainTextEdit.

On the application side, the main window header declares the multi-session and script entry points. The session menu also has to create the new actions with the object names the tests look up: mpTypeIntoAll, mpRunScript, and the ScriptSummary dialog. Tab captions probably have to go through one helper, so the closed mark, the typing mark and the script mark do not overwrite each other.